The preset scan lists folders with a generic directory iterator and then asks each entry whether it is a link. It also works out folder-versus-file in a way that can follow links. The wanted behaviour: the scan sees every entry exactly as it is on disk, without following anything. Links, pipes and hidden files each get reported as what they are, and a missing folder yields nothing. This keeps the preset menu from being fed by entries that lead outside the preset folder.

Today scanPresetFolder collects entries through juce::RangedDirectoryIterator and takes isDirectory from it. It skips a linked folder only by asking isSymbolicLink afterwards. The iterator's notion of a directory probably follows links, so classification and the link check are two separate looks at the path. I would rather get the type straight from readdir's d_type in one pass and never follow anything. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. The result maps to four kinds: file, folder, link, and other for pipes, devices and the like. I skip "." and "..", keep hidden names, and return an empty list when opendir fails. The scanner then builds each child path from folder plus name. It treats only true folders as folders and does not follow links, so the old isSymbolicLink special case goes away.

The test should pin down a regular file, a hidden file, a subfolder, a link to a file, a link to a folder, and a fifo. Both links must come back as links, not as file or folder, and the fifo must come back as other. Listing a missing folder must be empty.